A Japanese goal that chains commands with a verb's て-form stays one clause today. Examples are "Settingsを開いてDark Modeをオンにして" and "靴を探してカートを開く". Such a goal is read as a single step, and it either fails or does the wrong thing. The て-form followed by more words should end the clause, the same way 、 already does, so each command runs in its own step. A polite ending on its own, as in "開いてください" or "押してね", must not start a new clause.

`TavroRules::split` cuts at then, semicolons, line breaks, 。 and 、, and at "and", a comma or a sentence end when a command verb follows. Nothing handles the Japanese て-form, so "Shopを開いてアカウントを削除" comes out as one clause. `breaks` answers with the same rules, so a value like "リンを入力して保存を押して" is not seen as spanning clauses. The Japanese rows have loose patterns anchored only at the start, such as `を(?:開く|開いて)` and `に...を入力`. They match the first command and quietly drop the rest.

I'll add one more clause break to the existing table. It matches a fixed list of て-forms, such as 開いて, 押して, 選んで and にして. It can also take one optional polite ending, such as ください or ちょうだい, and it cuts only when real words follow. A negative lookahead keeps it from cutting when all that remains is ね or よ, punctuation or blanks. Like the other breaks, it is searched only when the goal holds て or で. I am using a word list, not a bare "て followed by anything", because て and で appear inside nouns and values, and a blind cut would split those. The polite ending stays with its verb, so "開いてくださいWi-Fiをタップ" splits after ください. A 、 right after the verb needs no new handling.

With the clauses now split, I'll tighten the Japanese rows for search, "に...を入力" and tap to end at $. Only a polite ending and punctuation may follow the verb, so a clause with unread words no longer matches by accident.

The tests should cover chained goals with two and three clauses, with a space, with 、, and with ください between the commands. A polite ending alone, or 。 alone, should still give one clause. The new Japanese value should count as breaking.